The tool treats every text inside a package as Latin-1, but the screensaver runtime reads it as Windows-1252. A project file with "€" or curly quotes is refused or stored wrongly. A project.ini that an editor saved as UTF-8 with a byte order mark does not read correctly, and a refusal does not say where the bad character is. Packaged text should convert both ways through Windows-1252. A refusal should name the file and the line. `info` should still describe a package whose file names are unsafe and mark them. A failed `unpack` should leave nothing behind.

Today `ToUtf8` widens each byte as if it were Latin-1. `ToLatin1` accepts only ASCII and the two-byte sequences led by 0xC2 or 0xC3. Anything else throws "only characters up to U+00FF can be stored", with no line. That model is wrong for this format. The bytes 0x80–0x9F hold characters such as the euro sign in Windows-1252, and the runtime reads them that way. So `info` prints nonsense for them, and `pack` refuses a plain "€". I want both directions to go through the shared conversions in base/text_encoding.h: `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsUtf8`.

The input side needs three decisions. First, strip a leading byte order mark, since Windows editors write one. Second, if the text is valid UTF-8, convert it, and on failure report the line of the offending byte with a quoted excerpt of that line. Third, if the text is not UTF-8 at all, take it as already in Windows-1252. That keeps old project files written in the native code page working. The alternative, refusing non-UTF-8 input, would break those files for no gain. A new `ReadWindows1252File` wraps the read so that the error message carries the path.

Line handling has to match as well. Both `Lines` and `IniFile::Parse` split only on '\n' and trim a trailing '\r'. A lone-'\r' file therefore comes out as one line. They should split on "\r\n", "\r" or "\n". `IniFile::Parse` should also drop the byte order mark, or the first section header is not recognised. The ini tests should pin all three line-end styles, with and without the mark.

The lpctool test needs three checks for this. A UTF-8-with-BOM project.ini naming "Sjöar €" should pack. `info --json` should give the name back as UTF-8 and `Duration` as 7. The unpacked LPC.res should hold the bytes 0xF6 and 0x80. A Greek omega has no Windows-1252 form, so a project using one must fail with "greek.ini: line 2" and leave no output file. The existing `--title` refusal case used "€", which is now storable, so I switch it to "Ω".

Two robustness gaps belong with this. Unpack already refuses a name that climbs out of its folder. `info` on that same package should still succeed, though. It should set `Unsafe` on the content entry and put a warning mentioning the line in `Warnings`. The other gap is an unpack that fails partway. It probably leaves a truncated file and the output folder behind. It should remove what it created.

To test the partial unpack without a real full disk, I run the tool under bash with `ulimit -f 100` and the XFSZ signal ignored. Writes past about 100 KiB then fail instead of killing the process. A 200000-byte content file crosses that limit. The test expects a non-zero exit and no "out" folder at all. Because the folder did not exist beforehand, the cleanup probably has to remove the folder too, not just the file.